Recovering many small files is slow because the job reads and writes them strictly one after another, so the volume sits idle while each file is written. Small files should be written by several threads while reading goes on. Reports, final names and file order must stay exactly as they are today, whatever the thread count.

Today the recovery job handles each chosen node in turn. It walks the folder chain, creates a temporary name, copies the file, renames it into place and reports it, and only then reads the next one. The folder chain owns raw descriptors and closes them when it moves on. For many small files that serial loop leaves the reads waiting on writes. I want small files read whole into memory and handed to a pool of writer threads, with final naming and reporting still done in list order. That keeps the numbered names ("photos (1)") and the counts deterministic. A writer may still be using a folder after the chain has moved past it, so folders become shared, reference-counted handles. The temporary name can no longer use the thread id, so I switch to a process prefix plus an atomic counter. Where the file system supports O_TMPFILE, I create the file with no name and linkat it in with no replacement. A free-space budget shared across threads also seems needed.

In RecoveryOptions I add `writers`, where 0 means the job picks a count for the machine, and I update the header comment. A test should run the same list with one writer and with several, and check that the outcomes, names, order and byte counts match. It should also check that no files are left behind after a cancel or a failure.